The EPC payment QR code printed on documents always asks for the full gross amount. That is wrong when a down payment has already been made, and nonsensical on a credit note or on an invoice that is already paid. In those cases a customer scanning it would be asked to pay money that is not owed. The code should ask only for what is still open, and no code should be drawn where nothing is to be paid. Interest on arrears should likewise be computed on the open amount.

Today EpcZahlcodeText formats d.bruttobetrag straight into the EUR amount line. zeichneZahlcode draws whatever text it gets into a square sized from e.x to e.x1. Verzugszinsen computes its basis as the gross or net amount minus d.abschlag. That subtraction is wrong for the net case: it takes a gross-paid amount away from a net figure. It also carries its own idea of "open" that differs from the payment code. The PayPal link has the same full-gross problem.

I want one definition of the open amount to drive all of these, so I'll use the helpers in core/belegbetraege.h. OffenerBetrag gives the open gross amount. OffenerNettobetrag gives its net part, which is the right counterpart for interest computed net. I could just subtract d.abschlag inline in EpcZahlcodeText, but then credit notes would still get a code with a negative or odd amount, and the logic would drift from PayPal and interest again. EpcZahlcodeText returns an empty string when the open amount is zero or below. zeichneZahlcode returns before touching e.y1 when the text is empty, so no square is reserved. The header comments for both functions need updating to say this. The PayPal link should get the same treatment, with an empty link when nothing is open.

Edge cases are a fully paid invoice (open exactly 0), an overpaid one or a credit note (negative), and a partly paid one. Tests should cover three things. The EPC text carries the open amount with a dot as decimal separator. It is empty for zero or negative open amounts, and no code is drawn then. Verzugszinsen in net mode uses the net part of the open amount rather than net minus the gross down payment.